A `CAST` from Text to Int or Float fails today. It only reports "Unexpected value to perform `CAST` with", even when the text is a plain number such as '42' or '2.5'. Text to Date and DateTime already works, so this is a gap users hit. The cast should accept decimal text with an optional sign and white space around it. It should turn "inf", "infinity" and "nan" back into Float values, since the program writes those words itself. Anything else, or a number out of range, should give a clear error that quotes the offending text and shortens long text.

Right now `TextValue::perform_cast` switches on the target kind. It sends Date and DateTime to their own helpers, and every other kind falls to the default branch, which returns the generic "Unexpected value to perform `CAST` with" error. So there is no path from Text to a number. I need two new cases in that switch and a parser for each target. Both parsers produce `IntValue` and `FloatValue`, so the integer and float value headers have to be included.

For Int I want an exact grammar: optional `-` or `+`, then ASCII digits only. `strtoll` is the wrong tool here. It skips only ASCII white space, depends on locale, and leaves overflow to `errno`. `from_chars` for integers rejects a leading `+`. So I parse by hand. I trim Unicode white space on both ends, strip the sign, and require at least one digit with nothing else present. I accumulate the magnitude in a `uint64_t` against a limit of 2^63, checking `magnitude > (kLimit - digit) / 10` before each step. A magnitude of exactly 2^63 is fine only when the number is negative. That makes "-9223372036854775808" parse and "9223372036854775808" report "is outside the Int range". The final value is built by unsigned negation and then converted, which avoids signed overflow.

Float is similar, but `from_chars` is worth using for the conversion itself, since correct rounding is hard. Its accepted forms are too broad, though: it takes "nan(...)", hex-free oddities and words like "infinity" in ways I don't want to rely on. So I check the shape myself first. That shape is digits, an optional point followed by more digits with at least one mantissa digit in total, and an optional `e`/`E` with an optional sign and at least one digit. This admits ".5", "5." and "2.5E-3" and rejects "e3", "1e" and ".". I handle the sign outside `from_chars` and negate afterwards, so "+1" works and "-0" gives negative zero. I match "nan", "inf" and "infinity" case-insensitively in ASCII before the shape check. The infinities take a sign; nan is matched before the sign is stripped, so it does not. `result_out_of_range` becomes "is outside the Float range". Whether very small values such as "1e-400" also land there under our standard library still needs a look.

Trimming walks forward decoding with `unicode::decode_next` and `unicode::is_white_space`. Walking backwards, it finds the start of the last character by skipping continuation bytes. It stops if the decoded character does not end exactly at the current position, so malformed trailing bytes are never treated as space. I should check that `decode_next` is declared in the unicode header for use here, since the text functions already call it.

The error messages quote the input. Text can be huge or not valid UTF-8, so the quote takes at most 40 characters, runs them through `to_valid_utf8`, and appends "..." when the text was cut. That keeps a message on one readable line.

Tests should pin down several cases. For Int: plain and signed integers, surrounding spaces including a non-ASCII space, and both Int extremes with the one-past values rejected. For Float: ".5", "5.", exponents, "INF", "-Infinity", "NaN", and "1e400" being out of range. Rejections should include "", "+", "1.2.3", "0x10", "1e" and "nan(1)". Tests should also check the exact message text, including the truncated quote for a long input.